Every window test file repeats the same QML plugin imports and keeps its own copy of small helpers, such as clicking one segment of a segmented control. Several tests in this file also lean on slow or fragile setup that has nothing to do with what they check. The log-card test needs FUSE just to produce an error line. The DMG mount test builds its image through the queue and a file dialog. A disc-listing wait fails without saying what it saw. I want these window tests to share their setup, to check only what they are about, and to explain their failures.

Right now this file includes MainWindowRig.h, pulls in qqmlextensionplugin.h and imports four QML plugins itself. The other window test files do the same. Some of them also define their own segment-clicking helper, either a free clickSegment or a Rig::pick that works out the middle of segment n from segmentWidth. I'm moving all of that into one shared header, WindowTest.h, which each window test includes. The plugin imports and the helper then probably live there once. The other files drop their local copies, and Rig::pick becomes a one-liner over clickSegment.

The log-card test, failedMountShowsTheToolsLineUnderTheSentence, skips when canMountWithFuse is false. It writes 2 MB of seeded random bytes to noise.iso and asks the mounts model to mount them, then waits for fuseiso's complaint to show up under the sentence. What it really tests is the layout of a log line that carries a detail: the sentence above, the tool's words below, and no detail on lines that lack one. Mounting is only a roundabout way to get such a line. So I'll call rig.model->log(sentence, raw) directly with the same two strings and rename the test toolsWordsShowUnderTheirLine. It then runs on machines without FUSE, and it no longer depends on exactly how fuseiso words its error. The wording of the mount failure itself probably belongs in a mounts test, which is worth a look.

The DMG test does the same kind of thing. It turns on auto-start, sets a folder, clicks the make-image button, answers the file dialog with an empty path, waits up to 30 s for the queue job, and inspects the result with ImageInfo. Making images through the queue is covered by tst_queuewalk, so here I keep only the part that belongs to the window. That means clicking the DMG segment, now through clickSegment at index 1 instead of a hand-computed 0.75 of the width, and checking that the format reads "DMG". After that I build the image with ImageMaker::make(folder, dmg, ImageFormat::dmg, …) and go on to mount and eject it on the Mount card. The header switches from ImageInfo.h to ImageMaker.h. The test still skips without xorriso and FUSE, because it mounts. The folder moves from discs/Holiday to Holiday, and it no longer needs the dialog's default-path behaviour.

The single-instance test currently checks that a handed-over image appears in the Burn Image card's imageWell with its facts shown. That check belongs with the Burn Image card tests, so here, right after burnImage runs, I compare imageWell's path property with the chosen image. The single-instance test can then stay about the hand-over. The main window's "an image handed over" shortcut row goes for a similar reason, and I still need to check that hand-over is covered elsewhere.

The disc-picker wait for "Discs found: …" times out after 20000 ms and says nothing about what went wrong. I'm switching it to QTRY_VERIFY2_WITH_TIMEOUT with a message that prints the picker's text followed by every text in the window. A failure then shows whether the count differed or the line never appeared.

Edge cases. ImageMaker::make has to finish before the Mount card acts on the file, so I should confirm it runs synchronously, since it is called with a null last argument. If it reports failure, the mount steps should catch it. The new log test finds its detail by the raw text among logDetail items, and it still has to pin down three things: the sentence is the first sibling, it sits above the detail on screen, and every other logDetail stays hidden.